On the emulated Birch board, digital video inputs show the same generic picture they show on any other board. Nothing about the Camera Link camera behind the board affects it. A driver that configures the camera over its serial port gets no visible result. The default frame size stays fixed at 640×480 instead of matching the camera. The channel configuration's mode, Bayer mosaic and offsets also have no effect on the picture. When a camera is attached, the picture of the digital inputs should come from that camera's current settings. This way, camera configuration done through the driver can be seen and tested end to end.

Today the video model works out a channel's size from the analog flag and the configured standard alone. A digital input defaults to 640×480 at 30 fps, and the configured width and height override that. Frames are rendered by a cached generator keyed on layout, adjustments and scene (board number plus input). No camera enters into any of that, so a Birch's camera has nothing to act on. The firmware model is about to own a camera for Birch boards and a serial line to it. Video needs a way to read the camera's settings, and those reads must be current at the moment a frame is taken.

I'll give video an optional camera source: a callable returning the camera's settings, empty when there is no camera. It is set through an attach call under the existing mutex. A callable is a better fit than holding a camera pointer. The firmware model can then have the serial line catch up before returning the settings, so bytes the host has sent take effect on the next frame. It also keeps video free of any knowledge of the serial line.

In the size computation, a camera's width and height replace the default size. The configured width and height still take precedence afterwards, and the frame rate is left alone. Rendering builds a sensor description from the camera settings and the channel's config through the Camera Link picture helper. Without a camera it uses a default sensor. The sensor becomes part of the generator's identity, so the cache must also compare it. Otherwise a stale picture would be reused after the camera or the Bayer/offset configuration changes. That means the generator constructor and its sensor accessor have to change too, and the header declaration of the cache lookup.

One edge case: the camera override sits after the analog check only in ordering, not in condition. It applies whatever the channel's analog flag says. That is probably harmless because a camera board's inputs are digital, but it needs a look. Tests should pin down that a Birch with no explicit width and height reports the camera's frame size. They should check that explicit config dimensions still win, and that changing camera settings over serial changes the next rendered frame. They should also check that boards without a camera render exactly as before.